When the host starts a helper process (something the core launches) and then exits, the helper can inherit and keep the host's output pipes open. The session then never sees the end of either stream, so the exit event is not delivered until the helper finishes on its own. A helper that sleeps for a long time makes the session look hung. The exit should still arrive promptly once the host has ended. Anything the host left behind that is holding its pipes should be ended, so clients reliably get the ended result and the host's exit code.

Right now hand_over_exit joins packet_thread_ and diagnostic_thread_ before it reports the exit, because the exit event has to come after both streams have been read to their end. The readers finish at end-of-file, or earlier only when reading must stop. If the host spawned a child that inherited its stdout or stderr, those pipes stay open after the host is reaped. The joins then block for as long as the child lives, and the exit event is held back with them.

My plan is to have hand_over_exit wait a short grace period, two seconds, for both readers to finish. If they don't, it ends the leftovers and then joins as before. To know when the readers are done without joining, I'll keep a readers_running_ count under lock_ and notify changed_ when it drops. Each reader counts itself out in a small RAII guard, so every return path is covered, including early exits on errors or a full queue. The count is set to 2 before the threads start. If thread creation throws partway, it is reset to match the threads that actually exist, so the wait can still reach zero.

A timed join isn't available, and killing at once would cut off output the host legitimately flushed just before exiting, so the grace period is needed. On the process side, end_leftovers kills the process group on Linux and terminates the job on Windows. The group kill after reaping should be acceptable, because the group id isn't reused while any member is alive. The process header and the session header need the new declarations.

A test should run a fake host that leaves a long-sleeping helper behind. It should check that the session still ends within the take timeout and reports exit code 0 with the normal meaning.